VORNA compiles anything silently. A misspelt mnemonic, a USE of a name that no earlier DIM declared, or a DIM or USE without its [name] still produces code, and nothing hints at the mistake. The user only finds out when the program misbehaves at run time. The editor already has a message list for compile diagnostics, but VORNA never fills it.

VORNA should report these cases as warnings, each at the line and column of its statement or word. The compiled code must stay byte for byte the same. A source that warns everywhere must not flood the list or slow the compile noticeably.

Today the Compiler class takes only the source and a progress callback. It scans for mnemonics with matchAt and compiles each one it finds. Everything in between is stepped over without a trace. declare and use fall back silently: a failed bracket extraction reuses the previous name, and a USE of an unknown name moves to m_lastFound. The editor's vornaProgram lambda receives a DiagnosticFunction and throws it away. That is why nothing ever reaches the message list.

I will give Compiler a reference to a DiagnosticFunction and add an overload of compile that passes it on. The old overload hands in an empty function. That temporary lives until Compiler(...).run() finishes, so holding a reference is fine. Every warning path checks m_report first, so the code and map come out exactly as before.

The USE and bracket warnings can be raised on the spot, inside use and declare. For the bracket warning I look ahead from the scan position. If no "[" follows at all, the name becomes the text up to the first "]" of the program. If a "[" follows but no "]" after it, the previous DIM's or USE's name is taken again.

Misspelt mnemonics are harder. A word is only suspicious once I know that no mnemonic was compiled inside it, and names in brackets or escaped characters must not count as words. Re-lexing the source to find this would duplicate the scanner's rules. Instead I keep a byte of flags per source character, and only when reporting. kMnemonicAt marks the offset where a compile began. kNotWord marks bracket names and the character behind a backtick escape. Once the scan is done, warnAboutWords walks the source for runs of two or more upper-case letters. It skips any run that carries a mnemonic mark, and any run that touches an unmarked letter on either side, since that is probably ordinary mixed-case text.

There are several edge cases. Nested brackets make extracted names overlap, so m_namesMarkedUntil keeps each character from being marked twice. The escape only marks a character when m_position is within m_limit. A word that itself begins a mnemonic needs its own message, because it sits right behind another mnemonic whose following character the scan passes over (SETPAR1PRINT). I detect this with matchAt at the word's start, provided a non-letter precedes it. Single letters never warn.

To bound the cost, I cap the warnings at kMostWarnings (999). Past the cap I only count them in m_unreported. At the end, one more warning at the source's end says how many more were not reported, which makes 1000 in total. Callers ask wantWarning before building any text, so an oversized source pays nothing for strings. The quillon compiler gets the same cap, so both behave alike.

Several other places must follow. The header's comment now says VORNA has no error messages, and it documents the new overload. The editor's vornaProgram passes report through. The editor window has to stop popping a dialog for warnings and list them instead.

Tests should pin down several things. The code and map must be identical with and without a report function. Each warning kind needs its line and column: an undeclared USE, DIM without "[", and USE with "[" but no "]". A misspelt word must warn, while the same word inside brackets, behind a backtick, or touching lower-case letters must not. The SETPAR1PRINT wording needs a test. Finally, a source with more than 999 warnings should yield exactly 999 plus the counting line.